The CH16 checksum command is meant to sum nothing when the range is reversed (start after end), whether or not the range lies inside the loaded image. The tests only check a reversed range outside the image, so a reversed range entirely within the image is unchecked. It should give 0 like the outside case, so scripts never get a bogus checksum from swapped bounds.

The Range test already runs "CH16 05 06 07" with R(5) = 0x0040 and R(6) = 0x0030 and expects R(7) to be 0. The comment beside it says reversed ranges sum nothing, outside the image or not. But the image ends at 0x1F: B[1F] is '1' and the byte after it is outside the image. So that case only shows that a reversed range beyond the image gives 0, and that could just come from the out-of-image read failing. Nothing shows that the reversed-range rule applies on its own terms. A range whose start and end are both readable could probably wrap or walk the wrong way and still pass today. I need to check the CH16 handler and make sure the start > end case is rejected before any reads, not only caught by read failures.

For the test, I add a second reversed pair well inside the image: R(8) = 0x0002 and R(9) = 0x0001, run "CH16 08 09 0A" beside the existing commands, and expect R(10) to be 0. The expected printed output should stay "x: BOOT V1.02 A0001\r\ninside\r\n", since the new command prints nothing. The R(3), R(4) and R(7) checks stay as they are, so the existing behaviour stays covered.